When a spanned or split archive hits a record that a brand-new, empty volume cannot take even one byte of, the writer does not stop at once. It opens one more empty volume before it gives up. That leaves a useless extra volume and extra prompting. It should stop at the first empty volume that takes nothing and report the short write.

In WriteToVolumes, each pass works out the free space as DriveFreeBytes minus any pending bytes and writes what fits. If the record is still unfinished, it flushes pending into the stream and goes on to another volume. The give-up test fires only when a volume took zero bytes while both the stream and pending were empty. Even then it returns only after emptyVolumes has gone past kMaxEmptyVolumes, which is 1. So one fresh volume that took nothing is tolerated, and the caller gets the short count only on the second. The comment beside the constant already says a volume that took nothing cannot take the record on any later one, so the extra pass cannot succeed and only spends a volume.

I could set the constant to 0, but then a counter and a constant remain for a test that is really a single condition. I'll drop both and return written as soon as took is 0 on a fresh volume with nothing pending. A volume that already holds data, or one with pending bytes, still moves on as before, because a fresh volume may fit what it could not. Callers that handle the short return probably need a look. A test should pin down that an unfittable record leaves exactly one empty volume and a short count.